The interior search node decides at runtime whether it uses the transposition table, and then tests that decision at every point where the table is touched: prefetching, looking up the entry, recording each improving move, and storing on a cutoff or at the end. This is the hottest loop in the solver, so the repeated runtime checks and the extra live state cost speed on every node, including the many shallow nodes that never use the table. The task is to keep behaviour and search results exactly the same while removing that per-node overhead from the inner loop.

Right now `Interior<kComputer>` does three jobs. It handles a pass: with no moves for the side to move, it recurses into `Node<!kComputer>` with one ply less and a bound that never cuts. It computes `useTable` from `context.table`, `context.tableMinDepth` and `depth < 128`. Then it runs the move loop, checking `useTable` before `Prefetch`, before `FindEntry`, around `profile.Add`, and around both `Store` calls. `useTable` is fixed for the whole node, yet the compiler has to keep it live and branch on it inside the child loop. I also suspect it cannot fully drop the profile bookkeeping when the table is off.

My plan is to move the move-search body into a new template, `Expand<kComputer, kTable>`, and turn each `useTable` test into `if constexpr (kTable)`. `Interior` keeps the pass check, evaluates the same table condition once, and dispatches to `Expand<kComputer, true>` or `Expand<kComputer, false>`. The no-table instantiation then contains no table code at all. I could make `useTable` a plain const and hope the optimizer hoists it out of the loop, but that relies on unswitching, which does not reliably happen in a loop this size with recursive calls. A template parameter makes the split certain. It doubles the compiled code for this body, which is acceptable.

Some details need care. `Expand` does not need `value` or `exact`: the pass branch is the only place that uses them, and it stays in `Interior`, so I can leave them out of the signature. Variables that only the table path uses, such as `entry`, `slot` and `profile`, still get declared in both instantiations. I need to check that they do not trigger unused-variable warnings in the `false` build. The condition must stay character for character the same, including the `depth < 128` guard, which probably protects the range of `depthAndSide`. Callers still go through `Interior`, so `Node` and anything else that calls it need no change.

Since this is meant as a pure refactor, a test should pin down identical results. For a fixed set of positions, the solver should return the same value with the table enabled and with it disabled, and in each mode it should return the same value and the same `context.leaves` count as before the change. Comparing leaf counts with the table on is a check that the hit/store paths still behave exactly as before. Positions where one side must pass are worth including as well.